When a save is cut off, for example by a kill or a power loss mid-write, it can leave a partial copy such as "primary.bud.xxxxxx.partial" lying in the data folder. Nothing clears these away at startup, so they pile up. Startup should remove such leftovers, but only after the splash screen has actually been painted, so the window appears without delay. The real data files beside them must stay untouched.

The saves now write into a temporary partial copy first. Recalculate All goes through folder.replaceTogether for many result files at once. The kill-during-save test already calls leftovers::removeLeftovers to tidy those copies after each kill. The program itself probably never runs that clean-up when it starts, so partial files from an interrupted save stay around indefinitely. I want ProgramStart to trigger the clean-up, but not right away in the constructor. A directory scan and deletes before the first paint would slow the moment the user first sees the window. Instead I queue the clean-up so that it runs after the splash has painted, keyed to FrmSplash's first paint (splash()->isPainted()), rather than on a fixed timer.

The test should pin down both the ordering and the scope. I reset m_start and write a "primary.bud.aB3dEf.partial" leftover and a real "primary.bud" into the folder. Then I start a fresh ProgramStart. Right after construction, either the leftover still exists or the splash is already painted; deletion must never come before the paint. Once the window is exposed, I flush posted events and process events. After that the splash must report it is painted, the leftover must be gone, and primary.bud must still exist. That last check guards against a pattern that is too greedy.